The NaN-from-the-host parameter test sends NaN to seven parameters. Afterwards it checks only volume and the VCO 1 waveform. A NaN that moved cutoff, an EG amount, the LFO destination or hard sync to some other value would go unnoticed. So would a mismatch between what the parameter reports and what the engine reads. The test should confirm that every parameter fed NaN still holds its earlier value, both as the parameter and as the engine's plain value, so that host garbage cannot change a patch.

The test first sets a few values (fmAmount to 0.5, among others) and builds a host. It then calls setValue with a quiet NaN on vco1EgAmt, fmAmount, vco2EgAmt, volume, cutoff, lfoDest and hardSync, renders, and checks three things: the output stays finite, the peak exceeds 0.01, and the state round-trips. On values, it only pins volume at 0.8 and vco1Wave at 1.0. The other six parameters fed NaN could land anywhere, and the engine side is never looked at. The engine reads through the atomic that kv::plainValueOf returns, which is exactly where a NaN would do harm.

I will keep the fed identifiers in one array, with a parallel vector of the plain values each holds before the NaN: 30, 0.5, 0, 0.8, 5515.448, 0 and 0. Before the NaN I check them with ASSERT_NEAR. If the setup drifted, the later comparison would prove nothing, so a failure should stop the test there. After rendering, the same loop checks both getParameter and the plain-value atomic, tagged with the identifier. The tolerance is 1e-3 rather than FLOAT_EQ because cutoff's plain value comes out of a normalised mapping and is not a round number.

Choices need care. A choice given NaN takes its first entry, and the README explains the reason. For lfoDest and hardSync the first entry is also the value they already hold, so expecting "unchanged" is consistent. A comment should say so, so a reader does not take it as coincidence. The vco1Wave check becomes EXPECT_EQ, because a choice index is exact and still means the triangle.